The source-entry pages are hard to fill from the keyboard. On the lookup pick lists, Enter or Space does not take the highlighted line, so an operator who types a beginning and presses Enter keeps only that fragment, which is then stored as a new lookup entry. The field labels have no access keys, "lista Stati" shares its access key with Salva, and Tab wanders instead of following the order in which an act is cited: act, date and number, then article. Enter or Space should take the line just as a double click does, every field should be reachable by an unambiguous access key, and Tab should follow that order.

Today a pick list such as lstElenco1 or lstElenco2 copies its line into txtInfo1 or txtInfo2 only on itemDoubleClicked. Typing in the field runs cercaPrefisso, which selects the first line with that beginning. Enter then has nothing to act on, and since no page button is the default, the field keeps only the typed fragment. That fragment later becomes a new entry of the lookup table, which is exactly the wrong outcome. frmScelta already has its own eventFilter that takes a line on Enter, and frmAltreFonti installs itself as a filter on lstNIT and on each page's lstFonte. That is the same idea written several times over.

Rather than add another eventFilter to this page, I'll write one small filter object owned by the list and expose a free function, sceltaDaTastiera(list, action, space), next to the page code. The filter acts only on a KeyPress with no modifier other than the keypad one. It runs the action on Return or Enter, and also on Space when asked, and then consumes the key. Space is switched on only for the page's pick lists, where the line goes into a field. frmScelta, lstNIT and lstFonte keep Enter alone, as before, and their hand-written filters can then go. frmScelta's lstLista_DblClick already returns when there is no current item. For the pick lists, the action I pass reads currentItem itself and does nothing if it is null. The double-click connection uses the same lambda, with the field as context object, so mouse and keyboard cannot drift apart.

For access keys I give the labels mnemonics and buddies: Ri&partizione, Riparti&zione, &Lettera, and &Giorno, &Mese, Ann&o, N&umero on the estremi, which are built in a loop, so each label needs setBuddy there. The rest of the ripartizioni, info, libero and stato labels get buddies too. The letters have to be unique across both dialogs. "lista &Stati" collides with &Salva, so it becomes lis&ta. LabelArt and LabelComma are complicated because their text flips between Articolo/Comma and Canone/Paragrafo. frmAltreFonti currently sets those strings by hand, so I'll move the choice into a member, etichetteRipartizioni(canone), and call it from the constructor and from PreparaAltreFonti. I'll have to check where the domestic dialog switches to Canone and route that through the same call. Outside this page, the NIT buttons Clear and Abbandona also lose or move their letters.

The layout change is small. FrameEstremi moves above FrameRipartizioni, so the date and number appear before the article. The tab order is then set explicitly with setTabOrder over an array: the act, its estremi, the ripartizioni, the region, the info fields interleaved with their lists, the checkboxes, libero and stato, and the commands last. txtLibero and txtStato may be hidden through mostraLibero and mostraStato. Qt skips hidden widgets in the focus chain, so the order holds whatever is shown.

One edge case: the page's own eventFilter on txtArt and similar fields is untouched. The new filter sits only on list widgets, so the two do not overlap. Consuming Space on a pick list also drops QListWidget's default Space handling there, which is acceptable because these are single-choice lists.

Tests should be data-driven over both dialogs, several pages, each pick list, Enter and Space. Each case types a prefix into the field, moves focus to the list, presses the key, and checks that the field holds the whole line. The existing LabelArt comparison must strip '&' before comparing, and it should still see Canone only on the canon family. The other dialogs' search tests can check that focus lands on the results list at row 0, so arrows and then Enter finish the choice.